The SMTP server tests, along with a few other mail and representative test sources, don't match the project's formatting style. Some lines run past the configured width. Trailing comments use uneven spacing. A nested loop's body isn't indented under its outer loop. Include and using-declaration order differs from the sorted order the formatter expects. Reviewers then see formatting noise mixed into real changes, and the files would probably fail a format check. These files should be brought into the standard style without changing what any test does.

Today the SMTP server test file includes "MailTestHelpers.h" before "platform/mail/SmtpClient.h". Several statements run long on one line: the accented message body, the attachments initializer, the openssl and python3 argument lists, and the recipient-refused expectation with its streamed message. Trailing comments are padded with several spaces before the "//", and the Case struct members align their comments by hand. Some table entries put a multi-statement lambda on one line. Those are the lambdas that set password, security and port for implicit TLS, and port and timeoutMs for the silent server. In StartTlsAndImplicitTlsBothConnectAndSend, the inner for over SmtpSecurity values sits at the same indentation as the outer for over hosts, even though it is the outer loop's unbraced body.

None of this is a functional problem. The code simply doesn't match what the project's clang-format configuration produces. The other touched files have the same issues: over-long ASSERT and EXPECT lines, hand-aligned trailing comments, a one-line env helper, and include and using lists in a different order. So the cleanest fix is to run the formatter over these sources and accept its output, not to reflow them by hand. Hand edits would drift again the next time someone formats.

The include order is the part I want to understand rather than just accept. "MailTestHelpers.h" sorts before "platform/..." by plain string order, so the move probably comes from the main-include rule. The formatter treats SmtpClient.h as this test's primary header and places it first. In the representative test, the helper include moves after "app/shell/ShellTestUtil.h", which is ordinary sorting. The using declarations there end up in a case-insensitive order, with TfrmCpoBusca before TPesquisa. Include order can matter if a header depends on something pulled in earlier. Here both headers are project headers that presumably include what they need, but I should still make sure everything builds after reordering.

The nested loop is the one place where layout hints at structure. The outer for has no braces, and its body is the entire inner for with its braced block. Indenting the inner loop one level only makes that nesting visible. It doesn't change it. Wrapping the outer body in braces would also clarify things, but the formatter won't insert braces and this isn't meant to change the code. So I leave the structure alone and accept the new indentation.

Multi-statement lambdas get expanded one statement per line inside the Case initializers. Wrapped entries in the cases table may now put the test kind on the same line as the lambda. That changes nothing, because the aggregate initialization order stays the same. String literals are only re-broken between adjacent literal pieces, and adjacent literals concatenate, so the body, subject and command-line arguments stay identical. Examples are the "dots, From…" body and the installation message text. That matters for AccentedMessageWithAttachmentArrivesByteForByte, which compares exact bytes. I should confirm that no wrap splits inside a literal or changes whitespace within one.

For verification, nothing new needs to be tested. The existing SMTP server tests should pass unchanged against the loopback test server, and so should the MIME and representative tests. The formatter should report no changes when run again over these files. Any other sources in the same batch should get the same treatment so the whole tree stays in the format it expects.